The expiry report can print the wrong balances. It stores each expired product's recomputed balance and then reads balances back from the products table. If another workstation runs a report in the meantime and rewrites those balances, this report lists that run's figures. It should print the whole-number balances it computed itself, and only for expired products whose balance is not zero.

Today `BitBtn1Click` loads the expired products into `m_products` and calls `StoreBalances`, which writes each balance to ESTGERAL and returns the set of codes. It then reloads every product with `EstGeral <> '0'` and filters that reload down to the expired codes. Both the zero test and the printed figures come from ESTGERAL as read back, so a concurrent run on another workstation can slip its own values in. The code filter only limits which products appear, not whose numbers they carry. The minimum-stock report has the same weakness, so the fix belongs in the shared helper, not in another re-query.

I will have `StoreBalances` take the table as non-const. It clears the filter, reads codes by storage row, stores the balances as before, and fills the copy's ESTGERAL with `position::WholeUnits` of the same stored balance. The report then filters its own copy on ESTGERAL being non-zero. That check goes through a `StorageNumber` helper, which treats null, empty or non-numeric values as 0 and parses strings. The second load and the QSet are no longer needed. A test should rewrite ESTGERAL in the database between storing and printing and check the report still shows its own figures. It should also check that zero-balance expired products are left out and that string-typed values convert.